The contrast audit is slow when it covers many scenarios. Every scenario that names synthetic photos has them drawn one at a time as that scenario is shown, and a camera-sized photo costs more than rendering all of that scenario's widgets. So most of the run happens on a single thread, even when the jobs setting asks for more. The audit should use the requested number of workers for this work too, while producing exactly the same report. The audit and the gallery also repeat the same hand-built thread pool and timeline gathering, and these copies should be shared.

Today the audit's Planner gathers timelines in requestTimelines. It fills a FirstEntry list with every configuration that has both a provider and a view, across all of its widget families. It then starts a set of threads that pull indices from an atomic counter. Each thread requests a timeline and keeps only its first entry, or records the error. runJobs repeats the same pattern for the audit jobs and adds a done counter that updates the progress line every 16 jobs and at the end. Both places compute the worker count inline: options.jobs if set, otherwise hardware_concurrency with a minimum of 1. The gallery has its own copies of the same code.

The slowness comes from runAudit's scenario loop. For each scenario it calls scenarioStore.show and then audits the store. show writes the scenario's synthetic photos, and drawing them is the expensive part. The scenarios themselves have to stay sequential, because the audit installs a global FixedClock and the store swaps a shared groups root. The photos, though, depend only on their names and do not depend on each other. So before the loop I call a ScenarioStore method that collects every synthetic photo name across all scenarios, deduplicated. It draws them in parallel into a directory under the store's root, so that show only has to copy them. If that directory cannot be created, or a single drawing throws, I do nothing else there: show still draws the photo itself and reports any failure, so the report does not change.

I am not keeping yet another copy of the thread-and-counter loop. I am moving it into a shared parallel header: a function that runs a callback for each index on a given number of workers, and a workerCount that applies the existing default rule. The timeline gathering moves next to requestTimeline as requestEveryTimeline. It returns a FamilyTimeline per configuration and family that holds the whole optional timeline, not just the first entry, because the gallery needs more than the head. The audit then takes the front entry itself. Once the pool code is gone, the file no longer needs the thread include.

There are edge cases to preserve. A timeline with no entries was skipped before, because there was no first entry. planWidget must now check explicitly that the timeline is present and its entries are not empty. Any recorded error still throws a CommandError naming the configuration's kind, followed by "'s timeline failed: ". In runJobs the per-job try/catch and the atomic done counter move into the callback unchanged. progress.show was already called from worker threads, so its locking should still hold, but I will confirm that the shared helper does not change which threads call it.

Outside this file, the gallery has to switch to requestEveryTimeline and the shared helper. ScenarioStore needs drawPhotos and a helper that extracts photo names from a scenario's values. Demo cat photos and names that are not plain file names are skipped, since show handles those differently. show probably also needs to look in the pre-drawn directory before it draws, and I should check that it copies from there.

Tests should check three things. The audit report must be byte-identical for one worker and for many. A timeline failure must still produce the same error text. A scenario set where several scenarios share a photo name must draw that photo once and leave each scenario's store with a correct copy. I would also cover a provider that returns an empty timeline, which should produce no jobs for that family and no error.